The main-run tests and another test file each keep their own helper for "wait until a given modal screen is in front, then act on it". The two copies behave differently. The one in the main-run tests re-arms a single-shot timer every 20 ms and accepts any active modal widget with the right template, even one that is not yet visible. The other polls every 5 ms and also requires the screen to be visible. I want one shared helper used everywhere, so every test waits for screens the same way and a fix to it reaches all of them.

Right now `InFront` in this test file schedules a `QTimer::singleShot(20, ...)`. Each shot looks up `QApplication::activeModalWidget()` and casts it to `CDialogBase`. If there is no such dialog, or its `TemplateId()` does not match, it calls itself again. Otherwise it runs the check. It never asks whether the dialog is visible. `PressInFront`, the legend-touch test and the listen test all go through it. Another test file has its own `WhenShown` in an anonymous namespace. That one runs a heap-allocated `QTimer` at a 5 ms interval. It also rejects a dialog that is not `isVisible()`. Once it matches, it stops and calls `deleteLater()` on itself, then runs the action.

The problem is the duplication. The two helpers have already drifted apart. The visibility check in particular means that here a callback could run against a modal dialog that is active but not yet shown.

I am keeping `WhenShown` and dropping `InFront`. `WhenShown` is the stricter of the two, since it checks visibility. It also cleans up its single timer, where `InFront` keeps arming new single-shots. I am moving it into the shared test header next to `Texts` and marking it `inline` so both files can include it. Its static copy goes out of the other file's anonymous namespace. The header probably already pulls in `QTimer`, `QApplication` and `<functional>` for the driver class, but I need to confirm that. Every call site here keeps the same signature, a template id plus a `CDialogBase&` callback, so the call sites only change the name.

Edge cases. Neither helper gives up if the screen never appears, and that stays true after the switch, so the test would hang rather than fail. The faster polling and the visibility gate change timing slightly. The legend test arms a second wait after the first `Touch` returns, so I should make sure the cancelled filter screen is gone before the next one is matched. The existing tests already pin the behaviour I care about. The legend test must still read trace 2 from the first touch, and the listen test must still observe `ListenActive()` while the listen screen is up.